Every time a channel list is numbered, the kept channel numbers are rewritten, even when nothing in them has changed. The usual case is the same channels shown again, perhaps in another order or with one missing, and there the kept text comes out identical. Callers should be able to tell whether the kept text actually differs since it was parsed or last written, so they can skip needless writes. Numbering the same list again should also avoid extra work over every kept record.

Today `Assign` finds the kept record for each present channel, stamps it with the current `round_`, and honours its number where it can. It then walks all of `kept_` to collect absent records whose numbers are still free. At the end it updates or inserts records and always runs `erase_if` over the whole map for anything not stamped this round. Nothing records whether the numbers or the set of keys actually moved, so a caller can only write the text out every time. The round stamps change on every call, but the stored text is probably just numbers and keys, so the stamps alone should not count as a change.

I'll add a `changed_` flag with a `changed()` accessor and a `MarkWritten()` that clears it. It is set when a found record gets a different number, when a new key is inserted, and when something is erased. To know whether erasing is needed without walking the map, I'll count found records as I go. Then `kept_.size() - found_count` is the number of absent records. The absent walk can stop once that many have been collected, and with no absent records it stops at once. Absent records not carried forward, for example because the list took their number, plus found records whose channel ended up without a number and get `round = 0`, make up `dropped`. Only when `dropped > 0` do I run `erase_if` and set the flag. I'm counting rather than comparing the text before and after, because that comparison would cost a full format on every call.

The caller that writes the kept file still needs a look, so that it checks `changed()` and calls `MarkWritten()` after writing. The tests should check that the same list, a reordered list, and one absent channel whose number is still kept leave the text unchanged. They should check that a new channel, a renumbered channel, and a list taking an absent channel's number all report a change. Assigning the same list again after `MarkWritten`, and an empty list on an empty state, should both report no change.